Checking whether a finding is waived gets slow on large files. Every lookup walks through every waiver entry in the file, so a file with many waived constructs pays once per entry for each finding. The lookup should cost roughly as much as the constructs nest deep, not as much as the file has waivers. Its answers must stay exactly the same as today. That includes constructs that share a start, constructs that abut end to end, identically ranged constructs, and empty findings sitting on the boundary between two constructs.

Today `Waivers::waives` loops over `entries`. For each entry it checks the rule bit and whether the entry's range contains the finding's range, with both ends inclusive. This is correct but linear per query. `Waivers` is also a plain aggregate, built in `read` as `Waivers{tree.path(), {}}` and then filled by pushing entries, so nothing can be precomputed once.

Waiver ranges come from syntax constructs, so they nest or lie apart; they never cross. That makes a general interval tree unnecessary. I will sort entry indices by start, widest first among equal starts. Then I sweep once with a stack, recording for each sorted position the entry still open beneath it (`up_`). To answer a query, I binary-search for the last entry starting at or before the finding's start and walk that chain. The walk is as long as the nesting is deep. This needs a constructor that builds the index. `entries` must not change afterwards, and other places that build `Waivers` by aggregate initialisation probably need a look.

The edges need care. An open entry is popped only when it starts strictly before the new one and ends at or before the new start. So entries with the same start, including identical ranges, stay chained. A sibling that ends exactly where the next begins leaves the chain, although an empty finding at that shared point lies inside both. For an empty finding at a position greater than zero, I therefore also walk the chain found from the position just before it. A finding before the first entry yields NONE and false.

The test should compare `waives` against a brute-force scan over every entry, for several rules and many query ranges. It should cover nested constructs, siblings end to end inside an outer construct, deeper nesting within a sibling, identical ranges, equal starts, and an empty set of entries. It should also include a long run of abutting siblings, every third holding a smaller one, queried at every position with both empty and non-empty findings.